The broken-package update test covers empty, random, truncated and otherwise damaged gpsApp.msk files. It never covers the case where the package path on the SD card is a host named pipe with no writer. A pipe like that could make the update path block forever instead of failing cleanly. The test should show that such a package ends in an "open file ... failed, error code is 5" message, that this is logged, and that the old application stays in place like in every other broken case.

Today the case table in BrokenPackagesEndInTheirMessageAndKeepTheOldApplication always writes the case's bytes to Dev()/SDMMC/gpsApp.msk through testsupport::WriteHostFile. So every case is a regular file, and none of them checks how the update behaves when opening the package cannot finish normally. A FIFO with no writer is the nasty one: a plain open for reading would block. I want the emulated open to refuse it, so the test should expect the user-facing "Update fail. \n(open file \SDMMC\gpsApp.msk failed, error code is 5)" dialog text and the logged "open file \SDMMC\gpsApp.msk failed" line. The other checks in the loop, including that the old application stays, should then also pass for this case. Whether the emulation really rejects non-regular files still needs a look on the runtime side. Related tests elsewhere, for the skin pack and for registry.reg and device.ini, are getting pipe cases too.

I'll add a bool pipe field that defaults to false, so the existing entries stay untouched. For the pipe case I remove any file at that path, mkfifo it with mode 0600, and assert that this succeeds. That needs sys/stat.h. I'm keeping the bytes-based path for all other cases rather than inventing a generic setup callback, because only this one case needs special handling. If the run hangs, the existing exit-code assertion and the "close" script would expose it.